The scene list that renders the app's screens for review leaves out three states. One is the alert shown when a vault folder cannot be opened because no file manager is available. Another is the alert shown when locking a vault fails because programs still use it. The third is the settings page after a successful password change. Add these so reviewers can check them, including with non-Latin names.

makeScenes builds named scenes. Each has an optional setup, such as the existing `locked` state or a slow tool, and a present step that drives the model or view into one state. It already covers confirm-remove, editor-error and busy, but has no scene for an open failure, a lock failure or a completed password change. I'll add "alert-no-file-manager", which calls `model.setOpenFailure` with a vault path. I'll add "alert-locked", which uses the `locked` setup so the alert appears over the lock screen and its password prompt, and calls `setLockFailure` with a list of process name and pid pairs. I'll use Japanese names in both, so wrapping and glyph rendering get exercised.

For "password-changed" I want the real page, not a mock. I'll switch to the settings page with showPage, then cast `s.view.page(Page::settings)` to SettingsPage and call `showPasswordChanged()`. That needs the SettingsPage header. The cast assumes the settings slot really holds a SettingsPage. If it doesn't, the static_cast is undefined, so I should check that. I also still need to confirm that these model and page calls exist with these signatures. A test should check that each new scene renders the expected alert or confirmation.